The opening checks of create_OS_snapshot (snapshots in use, marking data incomplete, a usable task id, finding the source) are written inline, while later steps already live in the snapshot step helpers. The sequence should sit with the other steps, so it can be reused and tested alone, with identical behaviour.

Right now create_OS_snapshot first checks is_OS_snapshot_using() and logs the Info line "Snapshots are not used " if that fails. It then sets data_incomplete_ to true and calls snapshot_steps::usable_task_id with options_.task_id. Only after that does it call snapshot_steps::find_source. The rest of the creation is already split into steps such as find_source and take. This preamble is the one part still mixed into the member function. I will move the whole sequence into one step helper in snapshot_steps. It takes the module and a bool reference to data_incomplete, and create_OS_snapshot calls it in place of find_source.

The order has to stay exactly the same. When snapshots are not used, data_incomplete_ must stay untouched. It must be set before the task-id check, so a bad task id still leaves it true. The helper reads the task id through module.options(), so I need to confirm that accessor exists and is public, along with is_OS_snapshot_using(). Tests should cover three things: the snapshots-off path (returns false, logs the Info line, flag not set), a bad task id (returns false, flag set), and exceptions from find_source passing through unchanged.